Comments in the Float48 store routine point to "Step 2", "Step 3" and "Step 4" of a specification that is not in the code base, and the overflow limit is written as a bare 255. The comments should say what each stage actually does, so a reader can follow how the byte layout is built without any outside document.

Float48::Store keeps the top 40 bits of the extended significand and rounds on the highest dropped bit. It biases the power of two by 129, throws EOverflow above the top value of the exponent byte, and returns zero at or below 0. It then packs the exponent and the 39 fraction bits. Two of the comments label their stages only by step number, which means nothing without the spec. Other files are being cleaned of the same "step N" and "Parts 1.x" references, so this file should match. I'll rewrite the comments to state the rule itself: the exponent byte holds the power plus 129, and zero means zero. Byte 0 is the exponent, bytes 1..5 hold the 39 fraction bits with the leading 1 implied, and the sign sits in the top bit of byte 5.

I'll write the overflow bound as 0xFF so it reads as the byte maximum. The value is unchanged and no behaviour moves. No new logic is needed. Existing tests should still cover the boundaries: e equal to 0xFF stores, e equal to 256 throws EOverflow, e at 0 or below gives zero, and a rounding carry bumps the power.